EditBox's public surface is wider than the program needs. It offers a std::u16string_view append overload and several view and undo getters that only the tests and benchmarks call. I want the program-facing API trimmed to what the program uses, so callers go through the shared controller. Test-only helpers should be set apart and marked as such.

Right now EditBox has three appendText overloads. The u16string_view one forwards to ctl_.appendText. The QString one calls back into that overload via appendText(Units(text)). The BoxText&& one hands its buffer to the controller. The program itself goes through the controller, so the view overload is only a convenience. I am dropping it and letting the QString overload call ctl_.appendText(Units(text)) directly. That keeps its behaviour the same: caret after the text, view following, not undoable. The BoxText&& overload stays as the main entry, since it can take over the buffer when the box is empty.

In the header, I am moving the QString appendText, isCaretInView, firstVisibleLine, lineCount and lineStart into a block marked as being for tests and benchmarks. I am also dropping isUndoAvailable and isRedoAvailable. Any caller that passed a u16string_view needs checking and converting to QString or BoxText. Tests should confirm that appending a QString still puts the caret at the end and adds nothing to the undo history.